The modem driver looks up the global COM port name by itself inside Start. Because of that, a caller cannot say which port a particular driver uses. Each driver should instead be told its port when it is created. That way the port choice sits with the code that creates the driver, such as the worker thread and the tests, and is not hidden in a global read.

Right now CModemDriver::Start sets m_portName from GetComPortName() just before OpenSerialDevice, so the port is whatever the global holds at the moment Start runs. I want the driver to take its port as a constructor argument and keep it in m_portName. I pass it as a std::string by value and move it in, so callers can hand over GetComPortName() cheaply. I'm not adding a default argument. A default would hide the dependency again, and every creation site should state its port. The header comment on Start changes to say it opens the driver's own port.

With this, the driver source no longer needs ComPortName.h. Every place that builds a driver needs the include and must pass the name: JobWorkerThread, the e2e and driver tests, and this scripted test driver. CScriptedDriver never opens a port; it uses StartWithoutPort. Even so, its base constructor now needs a name, and GetComPortName() keeps it consistent with the others. The existing test for a missing port should still report "/nonexistent/pravel-port", which confirms that the name passed in is the one that gets opened.